The yagi and loop component sources each keep their own private copy of the switch that turns an ElementRole into its debug text ("Reflector", "Driven", "Director"). This can drift between the two. One shared spelling is wanted, defined next to the enum itself.

Today the yagi source has `role_name` and the loop source has `role_debug_name`. Both switch over the three ElementRole values and fall back to "Unknown". Both feed `symbol_field("role", ...)` in `append_element_debug`. Adding a role means finding every copy, and the loop and yagi debug output could quietly diverge. The header that declares ElementRole is the natural home for one definition. I make it a constexpr, noexcept inline function returning std::string_view, so the header needs `<string_view>`. It covers the same three cases, and the trailing "Unknown" return stays for out-of-range values, since the switch has no default. An anonymous-namespace helper in some shared source would still leave one copy per translation unit, or need a new source file.

Both callers then switch to the shared function and drop their local copies. A test should pin each role's exact text, plus the "Unknown" fallback for a value cast outside the enum. The debug output of a yagi element and a loop array element should keep showing the same role text as before.